Selecting a printer by name fails for a printer that was added after the program first read the printer list. Setting `cPrinterName` to a printer just installed, or to one that a saved setting names, is refused as unknown. The current way of noticing changes watches a handful of CUPS configuration files, and it probably misses printers that never show up in those files. A name that the system does list should always be accepted, and the general printer list should catch up with additions and removals within a few seconds. A print job should still not ask CUPS again on every question.

Today `SystemPrinterCatalogue` asks `QPrinterInfo` for the printer names and the default once, then keeps them. At most once a second, `Refresh` builds a stamp from a list of files: `printers.conf`, `classes.conf` and `lpoptions` under `CUPS_SERVERROOT` (or `/etc/cups`), the CUPS socket, and the user's `~/.cups/lpoptions`. It asks CUPS again only when that stamp differs from the kept one. `SelectPrinterName` refuses any name missing from `Names()`. The `cPrinterName` setter in `XPrinter` looks the name up in its own copy of the names, and a miss gives index 0, which `SelectIndex` rejects.

The trouble is that the file stamp is only a guess at whether CUPS's answer changed. A queue can probably appear without any of those files changing, for example one CUPS finds on its own or one on another server, and then the kept list stays stale indefinitely. Watching more files would still be guesswork. I'd rather stop guessing. I'll keep the answer for a fixed time, `kPrinterListKeepMs` (3000 ms), measured from when CUPS was last asked. That still covers what the cache is for: the repeated questions inside one print job and the printer object made for each voucher in a run. It also lets me drop the file list, the `Stamp` type, and the dependency on `os::Env` and `QDir`.

A stale list within the keep still matters for one case: a name that someone asks for explicitly. So I'm adding a virtual `Renew` to `PrinterCatalogue` that forgets the kept answer. It is a no-op by default, so test catalogues need not care. A new `ListsPrinter` checks the kept list first and, only on a miss, renews and checks once more. `SelectPrinterName` goes through it. A name that is truly absent now costs one round trip per question. I accept that, because it happens only on an explicit, rare selection. A removed printer can still look present for up to the keep, and the `Open` path has to cope with that as it already must. `Renew` also refreshes the default name, which is harmless.

`XPrinter` keeps its own `names_`, so renewing the catalogue alone won't help the `cPrinterName` setter. Its new `SelectName` asks `ListsPrinter` when the name isn't in `names_`. When the printer is there, it reloads `names_` from `Printers().Names()` before looking up the index, so `nPrinterIndex` and the list it counts against stay consistent. The header comment describing the catalogue needs updating to match.

Tests should use a fake catalogue that counts how often it is asked. It should answer from a kept list until `Renew` is called, then show a newly added name. With that, `SelectPrinterName` on the new name should succeed after exactly one renewal. A name already listed must not trigger a renewal. Setting `cPrinterName` on an existing `XPrinter` to the new name should select it and give a matching `nPrinterIndex`. An unknown name should still be refused.